The send pipeline only works with a full Session. That leaves a protocol client that owns just a socket and its own connection state unable to use it. Pipelining needs to be usable over a bare socket, with the caller deciding how a failed send is reported.

Today Pipeline holds a Session& and uses only two parts of it. refill takes session.sock to send the batch, and on a failed Send it calls session.report.syserror("Send") before returning false. The new protocol client code is built around a Connection. That code has its own socket and records a failed send as a stage with an errno, to be worded later by sayfailure. Forcing it through a Session would mean either building a Session it doesn't have or having "Send" reported twice.

So the member becomes a Socket& plus a Report pointer that is null by default. The Session constructor fills both, so existing callers behave exactly as before. A new Socket& constructor leaves report null, and refill then just returns false. This relies on errno still holding the reason, so the caller can save it. I'm not templating on the owner or passing a callback, because a nullable pointer is enough for a report-or-don't choice.

Tests should pin down two things. With a Session, a failed send still produces the "Send" syserror. With a bare Socket, fill returns false and nothing is said.